The host database sources and tests do not follow one consistent layout. Some lines run past the project's line width, and the include order varies between files, with the project's own headers placed above the system and library headers. Bring these files into one uniform style so formatting noise stops cluttering later reviews. Behaviour must stay the same.

In the SqlText test, the file's own header, host/database/SqlText.h, sits above gtest, sqlite3 and string. The ASSERT_EQ around sqlite3_exec runs as one long line with its streamed message. The sqlite3_prepare_v2 call in SqliteGetsTheExactNames also wraps at odd points, with the first SQL string piece on the ASSERT_EQ line and the second crowded onto the next line with the trailing arguments. The other database files have the same problems: Schema tests, the test support helpers and MCUserDefaults. That points to applying one formatter configuration across the tree, not hand-editing a single file. The configuration probably groups angle-bracket includes first and project includes after a blank line. MCUserDefaults.cpp keeps its own header at the top, so that case is probably treated as the main include.

This is layout only. I need to keep the adjacent SQL literals concatenating to exactly the same query text. I also need to keep the streamed create and error message attached to the same ASSERT_EQ. Moving the headers should be harmless as long as SqlText.h does not depend on anything the test included before it. A header that only builds because of what was included above it would still build once it comes later, since everything above it stays above it, so a full build will not show whether any header lacks an include of its own. No new test is needed. The existing SqlTextTest and SchemaTest cases should pass unchanged, which confirms that nothing in behaviour moved.